The run-selection code routes everything through one table that mixes true system calls (elevation type, message boxes, OS version, sleeping) with hand-overs to other installer parts (finishing the install, the web install, the update run, the update-on-top hook). These are different kinds of dependency. They should be supplied separately, so each side is clearer to wire up on Windows and to fake in tests.

Right now InstallRunSystem holds the OS-facing calls like showMessage, osVersionString and sleepMs. It also holds finishInstall, updateOnTopHook, runWebInstall and runUpdateMode, which belong to the installer itself. Their Win32 halves sit above these steps. RunUpdateOnTop, RunFullInstall, RunWebInstaller and RunSelected all reach them through run->system. I want those four moved into a table of their own. InstallRun then carries a second pointer, stages, next to system, and those functions go through run->stages. The services pointer stays on the system table, so finishInstall is still called with system->services.

I could also pass the stages as extra arguments to each Run function. But InstallRun already carries per-run state and is filled once by the preparation, so one more field is less disruptive. The header comment needs rewording to name both tables. The native entry builds a stages table with FinishInstall, UpdateOnTopHook, RunWebInstall and RunUpdateMode, and RunPrepared sets run.stages. The test fixture needs a fake stages table assigned alongside kFakeSystem. Any caller that leaves stages null would crash at the hand-over, so every place that builds an InstallRun probably needs a look. The tests should still pin down that each run reaches the right stage with the same arguments, exit codes and EntryHook value as before.